A subgraph node currently runs its inner graph as a separate, unrelated run. That run has its own run id. It does not carry the parent's lifecycle listener or hooks, and its node events carry no sign of which parent node they come from. Observers and hooks therefore see nested work as disconnected from the run that started it. Nested runs should behave as part of their parent run. They should share its run id and observers, and name their nodes under the parent node.

Right now RunResources carries only a store, a lifecycle listener and checkpoint metadata, and SubgraphNode calls engine_->run_async without passing any resources at all. So the nested RunLoop mints a fresh run id, and it drops the parent's hook runtime and interposition controller. With hook delivery moving to an asynchronous queue drained at run end, a nested run would also create and drain its own queue. That is wrong: the parent should own delivery. I'll mark a run as nested by a non-empty parent_node rather than a separate flag, so the prefix and the nesting can't disagree. The nested run then carries run_id, hook_runtime, runtime_interposition and hook_deliveries through RunResources. The HookRuntime, HookDeliveryQueue and RuntimeInterpositionController types live outside the graph namespace, so forward declarations keep this header light.

For edge cases, an empty run_id on a nested run should fall back to the usual logic. Prefixes compose across levels, because SubgraphNode builds parent_node from its own phase_node_prefix. Tests should check that a nested run reports the parent's run id. They should also check that node names appear as "parent/node" and that hooks are drained once, by the outermost run.